When a picture fails to load while the saver runs full screen on the monitors, an error box opens. The full-screen main window holds the keyboard and pointer, so the box must get them, and the saver's windows must keep running behind it. The key that normally ends the saver should also close the open box and then end the run. Today this behaviour exists only in the GTK desktop's own box code, so another desktop can easily miss it and the simulated desktop cannot check it. The handling should be shared and covered by a test.

At the moment the GTK desktop's ShowMessageBox does everything itself. It calls ReleaseInput, shows a keep-above modal dialog, and between passes of the toolkit's main context it drains the saver's queue. It runs TakeMessage, TranslateInput and DispatchToWindow. When it meets a quit message it posts the quit again with PostQuit for the main loop and treats the box as answered. The test helper PumpingBoxProcess in this file copies a similar loop, but its loop has no quit handling. It only stops when its clock runs out or WaitForMessage fails. So the rule "a quit ends the box and survives for the main loop" lives in one desktop's code. Handing the input to the box also happens only there, and the simulated process cannot record any capture, so no test can pin any of this down.

My plan is to give ShowMessageBox a fourth parameter, a WhileBoxShows object supplied by the caller. Each desktop runs its own waiting: GTK iterates its main context, and the sim helper waits on the clock. Between waits it calls whileShown.DispatchWaiting(), and a false return means the box has to end. The pumping and the quit rule then live in one place, with the repost of the quit probably moving along with them. I still need to check that the shared side does this. I also want input release to move out of the GTK box, so that whoever opens the box gives up the capture before showing it. To make that observable, the simulated process needs CaptureInput and ReleaseInput overrides that record the captured window, and a way for tests to read it.

I considered keeping the per-desktop loops and only adding quit handling to the sim helper. That would leave two copies of the logic to drift apart, and the test would check the helper rather than the saver. Passing a dispatch callback keeps the platform code down to "wait, then let the saver run its messages". The GTK body shrinks to iterating and breaking when DispatchWaiting returns false. The plain SimProcess override records the box and returns at once, ignoring the callback.

The PumpingBoxProcess loop becomes a single condition. It keeps going while the clock is below the deadline, DispatchWaiting reports that the box may stay, and WaitForMessage succeeds. It records whether input was still captured when the box opened, and the clock time when it closed. The existing test with no job running while the box is open should behave the same, since it needs nothing but dispatching.

The edge cases are these. The box may open while capture was never taken, as in preview or settings mode, and releasing then should do nothing harmful. A quit that arrives inside the box must not be lost, or the main loop would run on. The box's own 600'000 ms stay has to lose to the key, and the run's 1'200'000 ms clock limit has to catch a run that never ends.

The new test writes settings, runs on the monitors and gives the process a broken JPEG resource. It checks that the main window holds the capture before running. At the moment the box opens, it schedules a 'q' press on the main window 3'000 ms later. It then asserts exactly one box, no capture held when the box opened, a close time of exactly the open time plus 3'000, quitRequested set, and the application terminated.